The `delay` verb is all-or-nothing. `delay CH MS [whole|high]` always writes the time and always switches the output's delay on. There is no way to switch a delay off, to switch it back on without re-entering a time, or to pick whole-channel versus high-band delay on its own. The usage text also gives the lower limit as 1.4 ms, while the printed default is 1.33 ms.

I want `delay` to set any mix of time, mode and switch for one output, sending only what is given. A time should still switch the delay on unless `off` is given. The compressor and auto-level verbs are getting the same on/off handling, so the tool should treat switches the same way everywhere.

Right now `ParseDelay` accepts either no arguments (the query) or two or three. The first is the channel (1..8). The second must be a number within the range that `fx::DspParamRange` gives for `OUT_DELAY_TIME` on that output's block. The optional third must be `whole` or `high`. `Delay` then always calls `SetDspParam` for `OUT_DELAY_TIME` and for `OUT_DELAY_BYPASS` with 0. So every change rewrites the time and forces the delay on. Switching off cannot be expressed, and neither can changing only the mode. The usage string also hard-codes "1.4..100 ms", even though the real bound comes from the parameter range. The tests expect a fresh output to show 1.33 ms, so the text should say 1.33.

The grammar I want is `delay CH [MS] [whole|high] [on|off]`. If the word after CH is not one of the four keywords, it must be MS. Everything after that is `whole|high` and `on|off`, in either order, each at most once. I tell the time apart by checking the keywords first, not by trying a number parse first. That way a bad number still gets the existing "MS is …" refusal with the range text. A repeated or unknown word is refused and named. The argument count becomes 2..4, so a bare `delay 3` is still refused. Reusing it as a per-channel query is an option, but printing all outputs already covers that need.

To say "not given", I use -1 sentinels on `ms`, `mode` and a new `on` field. `SpeakerVerbArgs` needs that `on` member, and all three have to default below zero; I still need to check how the struct initialises them. After parsing, a time without an explicit switch sets `on` to 1. That keeps the old meaning: `delay 3 5` still turns the delay on. `delay 3 high` leaves the switch exactly as it was.

In `Delay`, each write happens only when its value was given. The switch maps `on == 1` to bypass 0 and off to bypass 1. The confirmed command count has to follow the same logic: one for the time, one for the switch, and for a mode one weights write plus two split filters, each a coefficients write and a band record. With a time and a mode this adds up to seven, the same total the old code reached through `dspWrites + 2`. I'd rather write the sum plainly than keep two derived counts.

This matches the comp and auto-level work, where the settings also switch the function on unless `off` is given and `on`/`off` alone flips only the switch. The usage wording should read the same across those verbs. Some error messages mention "after MS" even when no time was typed. That is slightly loose, but it still names the offending word.

The test should pin down the bytes sent and what is shown afterwards:
- `delay 3 off` writes bypass 1 and shows the default 1.33 ms, off.
- `delay 3 5` writes bypass 0.
- `delay 3 high` sends no switch write at all, and the mode changes to high band.
- `delay 3 7 whole off` sets the time but leaves the delay off.
- `delay 3 on` switches it back on while keeping 7.0 ms.

Checking through both the `delay` listing and `output 3` exercises both printers, though each case reads only one of them.